The reference XMOL and TINKER converters accept any scene count the header gives. A header that claims an enormous number of scenes makes them try to produce that many XYZ files. Inputs that declare more than a million scenes should be refused before any file is produced.

At present reference_xmol and reference_tinker call ref_read_header, and if it succeeds they loop from 0 to h.ndat. Each pass formats one scene's text and probably adds one more entry to the result's files. Nothing bounds ndat. A corrupt or hostile header can therefore ask for an unbounded number of outputs, and that is only discovered partway through the loop. I want to reject it up front, so that either nothing is written or everything is.

I'll add a small wrapper, ref_read_xyz_header, which reads the header and also requires h.ndat <= 1000000. Both converters will call it instead of ref_read_header. I'm not putting the limit inside ref_read_header itself, because other readers probably share that function and have no file-per-scene cost. The bound is inclusive, so exactly 1000000 scenes passes. The real implementation probably needs the same limit, which I still need to check. Tests should confirm that 1000000 is accepted and 1000001 returns empty scenes with no files.